Yes/no questions from the message boxes are asked before destructive actions, yet pressing Enter or Esc does not reliably answer no. Make both keys answer no. Also let callers show a dialog they built themselves the way an information box is shown: at once, closing itself, and noted by the test seam.

Today Ask builds a QMessageBox with Yes and No on the owner's thread and returns whether exec() gave Yes. It sets no default or escape button, so which button Enter or Esc hits is left to Qt's defaults. Since a yes here destroys something, I set both the default and the escape button to No explicitly rather than trusting those defaults. A test should open Ask, send Return and then Escape to the active modal box from a zero-delay timer, and expect false each time.

For caller-made dialogs I add Present beside Inform. On the owner's thread it sets WA_DeleteOnClose. If Record says the box is being suppressed, it closes the dialog, which deletes it. Otherwise it calls open(), not exec(), so Present returns at once like Inform. The text and title stand in for the dialog in LastText and LastTitle. The header needs QDialog included and comments on both functions.